Every fighter builder copies the same two dozen lines of knockdown, air-tumble, lying and get-up poses, plus its own roll loop and roll-key code. Faulona's copy differs from the others only by small tweaks, and these copies have already drifted apart. Her reactions and rolls should come from the common shape, keeping only the details that make her look like herself, so that a fix to the shared look reaches every character. Her "sky strike" super also plays badly: the dash falls short, the repeated kicks hit too hard, and the kick pose's nearly vertical leg looks wrong.

Right now MakeFaulona builds its whole ReactionPoses struct by hand. It starts hit and airBack from the standing pose and getUp from the crouch. It chains hitHard, airSpin and airFall off earlier entries and sets torso, head, limb angles, hair swing and skirt flare field by field. The block is nearly the same as the ones in MakeOldcollet, MakeReia and MakeIce. The roll works the same way: a four-step loop of Tuck(cr, 60 + i*90, -8) cells with head 20 and noBody. Then a local rollKeys lambda runs Cycle at two frames per cell, marks every key invincible and ends on crouch for 3. Forward uses eight cells in order with dx 34. Back uses seven in reverse order, starting at roll[3], with dx -30.

I am moving all of these builders onto the shared helpers at once: ReactionsFrom(st, cr, scale), RollCells(f, cr, tuckY) and RollKeys(cells, count, forward, frames, dx, endCell). For Faulona I pass 1.15, which I take to be her per-character factor. Oldcollet gets 1.1 and Reia 1.05. I then override only what makes her distinct. That is the hit pose's hipY of -20.5 and head of -16, the wider leg spreads in airBack, airSpin and airFall, the torso of -90 in airSpin, and the lying legF and armF. I do not rebuild the struct from scratch and patch it. That would just move the duplication around. Writing the overrides right after the base keeps each builder short, and it makes each character's real differences easy to read.

The risky part is that values I no longer override now come from the helper. That covers hitHard's armB, lying hipX and feet, and all of getUp. Those may not match her old numbers. Before trusting it I still need to read what ReactionsFrom produces at 1.15. I have to decide whether any other difference, such as getUp's limb reach or the airBack hipY of -26, is worth keeping. The same goes for the rolls. Her rolls must still be invincible on every key, still use two frames per cell, and still land in crouch. I need to check that RollKeys with 8/forward and 7/backward gives the same cell order as before, especially the backward list that starts at roll[3]. I also need to check how long it holds the closing crouch, since that used to be 3 frames here and 4 in Reia.

On the sky strike super, the opening superDash key now moves 22 instead of 10, and the first kick carries a further Move(4). That way she actually reaches an opponent a short distance away. The first Hit argument on every repeated kick drops from 4 to 3, and the finisher stays at Hit(10, 4, 4, 4). Oldcollet's "old dive" gets the same change from 4 to 3. This is probably damage, or at least something applied across many hits, so those totals come down. The "sky strike kick" cell changes its legF from Ang(175, 178) to Ang(140, 146), along with a deeper torso lean of -16 and a slightly wider back leg. The kick now angles forward and up and no longer points almost straight up, while the hitbox stays on FootF with reach 2.

No other part of this file needs to change. The roll vector is still indexed as before by anything else that uses it. ReactionCellsOf and the rc overrides for stand, crouch, landing, guardAir and jumpFall stay as they are.

For tests, I want to pin down the roll animations 46 and 47. They should have every key invincible, the expected cell order and count, a total horizontal travel of 34 and -30, and a closing crouch. For reactions, a check that Faulona's overridden fields hold their exact values would catch later helper edits clobbering them. For the super, I want the summed movement and hit values of animation 35 to match the new numbers. The leg angle is visual and is best confirmed by eye.